The book tests that choose a person or place by double-clicking a row do not behave the way a real mouse does. When the choice fails to close the dialog, the test can sit waiting forever instead of failing. The "atlas city" case of the saved-person test might also pass without ever using the atlas. I want these tests to drive the lists as a user would, fail promptly and clearly, and prove which path they took.

Today `DoubleClickRow` finds the row's rect and calls `QTest::mouseDClick` on the viewport. A real mouse does not send that. It sends a full click, then a second press that arrives as `MouseButtonDblClick`, then a release. A view that reacts to the first click, for example by selecting the row, can behave differently under the synthetic sequence. The helper also measures the row before the dialog is shown, so the geometry may not be settled yet. I wait for `qWaitForWindowExposed` on the list's window, send `mouseClick`, and then send a hand-built double-click event at the same point with its global position.

The dialog is modal, so the caller is probably blocked in its event loop. If the double click chooses nothing, nothing closes it and the run stalls. After sending the events I check whether the window is still visible. If it is, I call `reject()` on it as a `QDialog` and use `QFAIL`, so the failure is a message rather than a hang. This assumes the list's top-level window is a dialog, which holds for these helpers.

For the atlas case, "New York City" probably does not match what the atlas search returns, so I use "New York". To make sure the case really goes through the atlas, I compare whether the last birth value begins with "From the atlas: " against whether an atlas city was given. The typed-by-hand row must not show that prefix, and the atlas row must. The buttons that open these dialogs now sit in a row of their own above Back and Next, so the page fits a small screen. The tests should still find them by object name, though that is worth confirming.